When a take's data stops arriving partway through an offload, the progress card shows nothing. The figures just freeze, and the user can't tell a slow take from a dead cable. The card should say within a few seconds that no data is arriving and for how long, so people can act.

Today OffloadController only learns that a take has failed once the run gives up. While data has stopped flowing, the progress it reports just stops moving, so the footer's transferred, speed and remaining read-outs look frozen but normal. I want to measure time since the last data for the take in flight. I'll use a QElapsedTimer restarted whenever data arrives, polled by a QTimer that fires checkStall(). I'm using a polling timer rather than a single-shot timeout because a single-shot timeout only fires once. The footer needs a count that keeps climbing ("No data for 8 s"), so the progress it reads should carry a stalled-seconds value and an isStalled() test, and refreshProgress() then shows or hides the label.

For edge cases: the watch must start only while a take is copying. Verifying and idle time must not count, and the stall must clear as soon as bytes arrive again or the run stops. Otherwise the label lingers. The manager probably also separates a lost station from a stalled take, so Start and Retry can give one clear message instead of a failure per take. A test should confirm the stall appears after the threshold with no data, that the seconds grow, and that it clears on resumed data and at run end.